Every caller of the shared member table has to check `is_property` on a single `Member` record to tell worksheet functions from draw-state properties. That makes it easy to read a property's fields from a function, or the other way round. I want functions and properties to be distinct kinds, each looked up on its own, so that each call site can only reach the fields that make sense for it. The user-facing messages should stay as they are.

Today `run_call` gets one `Member*` back from `find_member` and then branches on `m->is_property`. In the property branch it reads `m->property.get`, and past that branch it treats `m` as a function. The validation call to 验证 also goes through `find_member`, even though it always wants a function. The same kind test shows up in the native and XLL backends, the help listing and the registration check. Each of those places filters `members()` or branches on `is_property`.

My plan is to look the name up as a function first and fall back to a property only if that fails. "no function is named" with its did-you-mean hint is kept for the case where neither lookup finds anything. A property that is given arguments still gets the usage error, and a property with no arguments still prints `property->get(obj)`. `member_names()` probably still has to cover both kinds for the hint. The other backends swap their kind checks for the two lookups in the same way. Tests should confirm that a property name passed to `call` still prints its value, that giving it arguments still errors, and that "is a function: use call" and "is a property" faults still appear where they did before.